The engine now shows the humidity class of the pressure dew point as a tooltip on the calculator's dew point box. The command-line humidity converter runs the same engine, but it never learns that class. A batch row or a CLI result cannot report it, so the CLI and the GUI can disagree about what a user sees. The converter should work out the class after each conversion, from the dew point texts the engine left in the boxes. A dew point that is not finite, shown as a word like "nan" or "inf", must fall into no class.

Today HumidityConverter::Convert resets the engine's humidity variables and runs engine::ConvertHumidity on its window. It then judges impossible inputs with JudgeInputs and copies the result texts out through ShownText. Nothing records the pressure dew point class. The engine side now picks that class with ClassifyPressureDewPoint, using an optional PressureDirection and the two dew points as their boxes show them. PressureDirection has moved out of the handler's file so that others can use it. So the converter needs to compute the same reading and keep it in a member, humidityClass_, for later use, probably by the batch row code. batch_row.h is included for IsNumberText, which ShownNumber uses.

I could read the tooltip text the engine writes, but it is only display text. Calling ClassifyPressureDewPoint myself, on the same inputs the engine uses, gives the structured class directly. The engine decides on the box digits, not on the computed double, so the class matches what the user reads. The CLI side can do the same by reading window.Text for MainUnit::DewPoint and MainUnit::DewPointAfterConversion. The direction comes from the inputs. There is none when pressureGiven is false, and otherwise Direction::ToStandard maps to CurrentToStandard and anything else to StandardToCurrent. When the engine has no direction it passes NaN for the converted dew point. I should check that the classifier ignores the second value without a direction, since the CLI passes whatever the converted box holds.

The tricky edge is a non-finite dew point. The engine writes it as a word, and runtime::ParseNumber on "nan" or "inf" gives 0. Zero would land in a real class, while the engine classifies the computed non-finite value. So I read a box as a number only when IsNumberText accepts it, and take quiet NaN otherwise. BelowAbsoluteZero already does the fold-and-parse step, so I pull that into a small BoxNumber helper and use it in both places. This needs <limits> for quiet_NaN.

Tests should pin down a few cases. With no pressure given, the class comes from the plain dew point. With a direction, a converted dew point that shows as -40.00 from -39.996 gets the same class as in the GUI. A "nan" or "inf" box gives no class instead of the class of 0. The class should also match the engine's tooltip decision for both directions.